ヒント does nothing at a server's table today, even when the table was created allowing hints. The hint is also worked out on the window's thread, so the window stalls while LEVEL5 thinks. Players want hints at tables that allow them, only for their own seat, without freezing the window. They also want Esc to take a shown hint away before it ends the game.

Right now HINT_Click refuses at a server's table, and Table::hint runs the LEVEL5 search synchronously, so the window blocks until the answer comes back. I'll split the search request from the thinking, using hintRequest on Table, so the search can run off the window's thread. The onTable handler already reads the table JSON, so it can pick up the server's "hints" flag into remoteHints. leaveRemoteGame resets that flag to false so it doesn't carry over to the next table. At a remote table, a hint is given only when remoteHints is set and the human to move is remoteSeat.

Because the answer arrives later, the game may have moved on, or the player may have asked again. hintAsked_ counts the requests so an answer for an earlier one is dropped, and hintPending_ tracks a search still in flight. showHint outlines the squares, and dropHint cancels both the pending and the shown cases. hintWanted covers either state, so Form_KeyPress can spend the first Esc on dropping the hint and let the next one end the game. Tests should check that a stale answer is ignored, that Esc drops a hint first, and that there is no hint for another seat or at a table that doesn't allow hints.